Bulk adds in a batch run slowly. Once a batch's appends beyond the old file length go straight to the file, every record and block becomes its own small write. Reading back something the change has just staged, such as the counters or the auxiliary header, still goes through the general path that consults the file. Appends during a batch should reach the file in far fewer, larger writes, and reads of staged data should not touch the file. Every read, length change and apply must still see exactly the bytes written.

Today, once appends go direct, `FileStage::write` hands each appended piece to `file_.writeAt` immediately. It then advances `physical_`, `cut_` and `length_` and sets `wroteDirect_`. A batch of adds writes many small records and blocks, so it issues a long run of tiny file writes. `read` always works out the part that lies on the file, up to `cut_`, reads it, fills zeros after the cut, and lays staged pieces over the result. That is true even when one staged piece already holds the whole requested range, which is the common case for the counters and the auxiliary header a change rereads.

I want to gather contiguous direct appends in an in-memory tail that starts at a recorded position. It is written out in one `writeAt` when it reaches 1 MiB, or when the next direct append does not continue it. The bookkeeping stays as if the bytes were already on the file: `physical_`, `cut_` and `length_` still advance at append time. That keeps the rest of the class unchanged, at the price of one rule. Anything that would consult the file where the tail covers must flush it first. So `read` flushes when its end passes the tail start. A staged (non-direct) write whose range reaches past the tail start flushes too, so the file and the staged pieces cannot disagree. `setLength` and `apply` flush before they act. The flush clears the buffer and returns the file's error, which the callers pass on. For reads I add a fast path: find the staged piece at or before `pos`, and if it reaches `end`, copy straight from it.

Batching all writes more generally, or giving up on direct appends, would make memory unbounded again. The direct path exists to keep memory bounded. A fixed cap on a single contiguous buffer keeps that promise, and the buffer flushes at its cap like any other file write.

The other half of the speedup lies outside this file. In a batch of adds the bytes past the old length belong only to the batch, because the batch holds the count lock. Record and block locks there guard nothing, so the stage gains an `isPrivate` check and `writeChain` releases its block locks instead of moving one onto a private block. The transaction needs a way to turn this on. One existing rollback test injected a read fault to break the next add. Those reads now come from the stage, so the test has to fail that add's first lock instead.

Tests should show that bytes read back after many small appends match what was written, both across a flush at the cap and across a non-contiguous jump. A staged write that overlaps buffered tail bytes must end up on top of them. Truncation via `setLength` and a rollback must leave the file as it was. A read served wholly from one staged piece must return the right bytes without any file read.